The GUI program's error messages do not match the command-line program's. The GUI capitalises the first letter of every message, so a message that starts with a file name the user typed comes out respelled. Its message box adds a full stop even when the text already ends in one, and it does not capitalise. When the windows land on an unexpected Qt platform or display backend, there is no way to see which was used or why. I want a `-v`/`--verbose` option that reports both on standard error, and one shared rule for phrasing errors.

Right now `printError` appends a full stop unless the text already ends in one, and it always upper-cases the first character. `failure` shows the raw text in a `QMessageBox` with a full stop appended unconditionally, so text that already ends in a stop gets a second one, and nothing is capitalised. The CLI host has its own `sentence` helper with a better rule. It leaves text ending in '?' alone too, and it capitalises only when the first word is all lower-case letters or hyphens. That rule is what keeps "nope.json: cannot read" spelled the way the user typed it. Three slightly different rules for one job is the real problem.

I'm moving the CLI's rule into a shared `ErrorSentence::of` in the runtime, and routing `printError`, `failure`, `CliHost::fail` and `CliHost::noDisplays` through it. I could have patched `printError` to copy the CLI's logic, but then the message box would still differ and the next fix would have to land in three places. Taking the CLI version as the reference is right because it already handles the file-name case. The message box therefore now gets the same capitalisation as standard error.

For verbosity, `GuiOptions` gains a `verbose` flag, and `-v`/`--verbose` goes into the help text. The program needs to say two things. The first is the Qt platform and why it was picked. When `QT_QPA_PLATFORM` is set, the reason is simply "as QT_QPA_PLATFORM=<value>". Otherwise `QtPlatformChoice::choose(true)` must return its own reason as a string, and I still need to make that change in its header and implementation. I print the platform line after `QApplication` exists, so `platformName()` is real. It also comes after the check that returns an error when Qt fell back to offscreen on its own, so in that case only the error appears. The second is the display backend. `BackendSelection::install` already takes a `std::string*` for the chosen backend, and today `nullptr` is passed, so I pass a local and print it only when install succeeds.

A few edge cases matter. If the environment variable is set but empty, the reason reads "as QT_QPA_PLATFORM=" with nothing after it, which is honest. The backend line never appears on failure, because the error replaces it. Both lines keep the "OrvaneDiagnostics: " prefix so they sort with the errors.

The test should pin the exact order and wording under `-v` with `QT_QPA_PLATFORM=offscreen` and a sim desk that cannot be read. First comes "Qt platform offscreen (as QT_QPA_PLATFORM=offscreen)", then the error with "examples/desks/none.json" left uncapitalised and the exit status 2. That one case checks both the verbose line and the shared capitalisation rule in the GUI path.